The header holding RawExposure does not match the project's formatting rules. Its includes are out of order, and its member comments are not aligned. Reformat it with no behaviour change, so that formatter checks pass and later diffs stay clean.

The includes in this header are in the wrong order: "util/environment.h" comes before "selvex/result.h", which breaks the sorted include order the formatter expects. The trailing comments on the RawExposure members (feature_name, variant, identifier_field, identifier_value) are also misaligned. identifier_field's declaration is longer than the others, so its comment sits further right, and the rest were never padded to match. Because of this, any formatter pass rewrites the file and mixes noise into real changes. Sibling sources are being brought into line the same way, with long lines wrapped and switch cases split onto their own lines.

The fix is only to move the include into sorted position and pad the comments to one column. I am not renaming fields or changing the struct layout: start_ts, stop_ts and owner keep their order and defaults. No test is needed beyond the build still compiling and the formatter check reporting no diff for this file.